When a slide-show quiz run exits, it only resets the presentation buttons if the window it hands back to is the main tabbed window. This ties the presentation run to the app's main window, and it means the exit path cannot be exercised with any other parent. Any window a run returns to should be told to reset its deck buttons, but only for a deck run and not for an answer sheet. That decoupling also lets the files be arranged by layer.

Today the `toFather` callback in `PPTQuizStateWindowController` uses `qobject_cast<TabController *>` on the father and calls `setPPTButtonState(0)` when the run is not an answer sheet. That forces a presentation-layer file to include `ui/app/TabController.h`. It also makes `setPPTButtonState` reachable only through the concrete main window, so a test can't supply its own father. I'll introduce a small interface, `SlideShowFather`, that has a virtual `setPPTButtonState(int)`. `TabController` will inherit it alongside `QMainWindow` and override it. The callback will then use `dynamic_cast`, since the interface isn't a QObject and `qobject_cast` won't work on it.

The `!m_bIsAnsSheet` guard stays as it is. While I'm here, `Show.h` and `PPTStudentLoginView.h` move to their new homes, and their includes get updated. A test should use a QWidget that also implements `SlideShowFather` and records each state it receives. On exit from a deck run, the test checks that it got exactly {0}, that the window is visible again and that it receives comm data. For an answer sheet run, it checks that nothing was recorded.